When a command hands its work to a running watch, pressing Ctrl-C or sending SIGTERM to the command does not behave as it does for a command that runs the work itself. The client simply dies, and the watch probably sees only a dropped connection. The work is not stopped cleanly, and the exit status is not the usual 128 + signal. The first SIGINT or SIGTERM should ask the watch to stop the work after the current command and report 128 + the signal. A second signal should make the client give up at once.

Today handOver sends the request line and then loops on TAnswerReader::Next. That reader blocks in recv on the socket and returns true for each complete line. It returns false at the end of the connection, on an error, or once the buffer grows past MaxAnswerLine without a LF. Nothing in this path looks at signals, so SIGINT or SIGTERM gets whatever default or handler the process already has. Probably that kills the client mid-read. The watch then has no way to tell an interrupt from a broken client, and the user does not get the 128 + signal exit a local run would give.

The protocol side is getting an interrupt line: InterruptLine writes one for SIGINT (2) or SIGTERM (15), and the watch stops the work after the command on the line and ends it with 128 + the signal. The client has to notice the signal while it waits for answers and send that line on the same socket. I will catch the two signals through a TSignalPipe made in handOver. The reader then polls both the socket and the pipe's Fd, instead of relying on EINTR out of recv, which is racy and would lose a signal that arrives between checks. If the pipe is not Ok, the reader polls only the socket, so the old behaviour is kept. Next becomes three-way (Line, Signal, End). Signals taken from the pipe go into a small caught_ vector and are handed out one at a time, ahead of any buffered line, so an interrupt is acted on before the next answer is printed. A poll failure with EINTR retries, and any other poll failure counts as End.

In handOver the first signal is remembered in interruption, and I send its interrupt line. I ignore whether sendAll succeeds: a watch that has already gone shows that by closing the connection, and the existing "went away" path reports it. A second signal, whichever of the two it is, means the user no longer wants to wait. I complain "interrupted before the watch of <port> ended the work" and return 128 + interruption, which is the first signal's status. The normal path stays as it was, with answers parsed by ParseWatcherAnswer and the status taken from the watch. After one interrupt that status should itself be 128 + the signal.

Edge cases: a signal can arrive while the work is still queued. The protocol says the client may interrupt its work while it is still queued, and the watch drops an interrupt line only when none of this client's work is under way. The loop also has to be safe when poll reports the socket and the pipe together. Draining the pipe first and continuing is enough, because the socket read happens on the next pass.

The protocol tests and the fuzzer cover ParseInterruptLine. For this file, a test with a fake watch on a socket pair should check three things. One SIGINT sends exactly the interrupt line and the client exits with the status the watch reports. A second signal returns 128 + the first signal with the complaint. A signal that arrives while an answer line is half read loses neither the signal nor the line.